The solver bench compares PETSc's solve with potsolve run end to end as a program. Each figure is a median of several runs, but all the PETSc solves run first and all the potsolve runs after them. This machine's speed drifts from minute to minute, so the two figures can come from different conditions and the ratio between them can mislead. The runs should be interleaved so both sides are timed in the same minutes, with a few more repeats, and the table note should say how they were taken.

Right now solver() calls peer_solve(run), which does its repeated KSPSolve timings and takes their median. Only after that does a separate loop run POTSOLVE_EXE `repeats` times, removing irowjcol.da0 before each run so there is no pattern cache, and takes the median of those. The two medians come from back-to-back blocks of time. Since the machine's speed varies, a slow stretch can land entirely on one side.

I want the timings to alternate: one PETSc solve, then one potsolve run. The ordering lives inside peer_solve's loop, so I give it a std::function<void()> after_each that runs after every solve. That is simpler than splitting peer_solve into a setup call and a per-solve call, and it keeps all the PETSc state inside. The header needs <functional>, and the stub used when PETSc is absent takes the new argument but never calls it. In that case, and in general if the peer does fewer solves than `repeats`, a loop after peer_solve keeps calling the program until fresh holds `repeats` runs. That way median_run always gets a full set and the later ps2 single run is unaffected. I raise `repeats` from 3 to 5 so each median has more samples, and I update its comment.

The table note should say the runs are taken in turn, PETSc solve then potsolve. A check worth having: fresh.size() equals repeats both with and without PETSc, and the cache file is removed before each of those runs.